The thread-peak sampler and its allowance for extra threads sit privately inside one fault test file. Other fault tests, such as the new sign-out race test, cannot use them. Move the peak-thread measurement and the allowance into the shared fault-test support, next to the fixture, so every fault test checks download thread growth in the same way. Also tighten and document the allowance so it reflects what contents downloads actually add.

Today the ten-thousand-request test defines its own ThreadPeak class. It runs a sampler thread that reads ThreadCount every 2 ms, keeps the highest value seen, and returns that peak minus one from Stop so the sampler does not count itself. The file also has a local kThreadSlack of 16, described as room for in-flight request threads and sanitizer helpers. Any other test that wants the same check would have to copy all of this. I'll move the class declaration into the fault test header and its definitions into the shared fault test source, where Watchdog already lives. That file already has what the class needs, but the header has to include atomic. I'll also delete copying, because the object owns a running thread that captures this.

The slack becomes a shared constant, kDownloadThreadSlack, set to 12 and documented as the request threads plus their resolver threads. The test then compares peak.Stop() against baseThreads_ plus that constant. The 128 MiB RSS allowance stays local to this test. The lower bound is a judgment call and still needs a look: if sanitizer helper threads show up under some build, the test could fail spuriously. What the test must still pin down is that the peak stays bounded, far below one thread per request. No thread should be left over, and every one of the requests should match.